The strong-encryption benchmark reports openssl, version 1 on one core, and versions 1 and 2 on every core. It gives no sense of how fast the version 2 format could possibly go on this machine. Without that, a version 2 figure that misses its goal cannot be judged. It may be bounded by the hardware, or by overhead in the engine. I want the benchmark to also measure and print this machine's ceiling for version 2, best of 3 like the rest, next to the existing rows, so engine overhead can be read off directly.

Today the benchmark runs three trials. In each it times `openssl enc`, then version 1 with the whole process on one core, then versions 1 and 2 on every core, each both ways. It prints the best of each and compares it to openssl and to the single-core version 1 figure. The thread count comes from `vaultine::crypto::detail::WorkQueue().threads()` and only shows up in the header line. None of the rows says what the hardware itself allows. So when version 2 falls short of 1.8 times version 1 or 3.8 times openssl, I can't tell whether the engine or the machine is the limit.

What I need is a baseline that does the minimum work the version 2 format implies. That is reading the plaintext, sealing it with XChaCha20-Poly1305 and writing the result, spread over the same number of threads the engine would use. I'll write a small function that opens the input and a fresh output file, and starts `threads` jthreads that take chunk indices from a shared atomic counter. Each thread preads 1 MiB at its offset, seals it in place with `crypto_aead_xchacha20poly1305_ietf_encrypt` under a random key and a nonce built from the index, and pwrites chunk plus tag at `i * buffer.size()`. It leaves out the header, the output naming and the engine's queueing. The figure is therefore a ceiling, not something to compare on equal terms. I considered driving the engine with some stages stubbed out, but that would still measure engine overhead. Calling libsodium directly is the clean reference and needs no changes elsewhere.

For the thread count I'll ask `WorkQueue` once just before the trial loop in main and reuse the value in the header printf and in the new row, so both report the same number. That needs `<thread>`, `<atomic>`, `<cstring>` for the nonce memcpy, and `<algorithm>` for `std::min`. The call goes right after the openssl timing in each trial and reuses the `reference` path as its scratch output, which openssl's run has already unlinked. The result is folded into `bestBare` through `std::min`, so the printed value is the best of the trials like every other row.

On edge cases: only whole 1 MiB chunks are sealed, because `chunks` is `st_size / kChunk`. Any tail under 1 MiB is skipped. That is fine for a MiB-sized input, but it means the figure covers full chunks only. A short pread or pwrite sets `good` to false and the function returns 1e30. The same happens if either open or the fstat fails, so a broken run can never look like a fast ceiling. The output file is unlinked up front and opened with O_EXCL, then unlinked again at the end. The timer starts only after the files are open and the key is drawn, and stops when the jthread scope joins.

The report gets a new row. It shows seconds and MB/s, the ratio to openssl, and the speedup over version 1 on one core. A note under it explains that this is read, seal and write of 1 MiB chunks on that many threads, and what it bounds. The goal columns stay empty for this row because it has no target. The comment at the top of the file should also mention this fourth measurement.

To check it, I'd run the benchmark and confirm three things. The ceiling row prints a finite time rather than 1e30. The reported thread count matches the header. The ceiling is no slower than the version 2 row, since anything else would point to a bug in the loop's offsets or accounting rather than a real result.